When saving a vocabulary file fails, the program can only report that it failed, never why. A missing folder, no write permission, a full disk, or a name that is not a regular file all look the same. Users need the actual cause shown so they can fix it.

Today DateiBytesSchreiben returns only a bool. Every refusal and failure collapses into false: a bad name, too many bytes, an existing non-regular file, a failed open, a short write, a failed sync. DateiSchreiben passes that bool on. I want the header to take an optional Speicherfehler out-parameter, defaulted to nullptr, so existing callers keep compiling. The bool stays, and the pointer, if given, says why nothing was saved. This mirrors how the reading side already hands out a Ladefehler. A new report struct, Speicherbericht, can then carry the cause up through DateiSpeichern. I don't want to change the return type, because that would break every current caller.

In the implementation, errno has to be mapped to a cause: ENOSPC/EDQUOT/EFBIG become "disk full" and EACCES/EROFS become "no access". QSaveFile gives no errno when open fails, so the folder has to be probed instead, and a short write falls back to checking the free space. AufDenDatentraeger must return the errno rather than a bool. Tests should pin the exact cause: DatentraegerVoll when the disk fills up, and the sync errno mapping.